Test fixtures currently have to call ResetReaderModules in their constructors and destructors so that reader state does not carry over between tests. This boilerplate is fragile: if one reset is missed, a later test sees another test's reader. Reader state should be cleaned up as part of each test's own environment. The word dialog test should then stop doing this bookkeeping by hand.

Right now the WordDialogTest constructor calls ResetReaderModules before LoadReaderModules, and its destructor calls it again after clearing the user data folder. Other fixtures and process-reset helpers do the same, along with ResetFontTables and ResetGlobalSoundPlayer. These process-wide resets exist only because the font tables, reader modules and sound player are global. Once the tables (fonts, reader, sound) live on a per-test desktop object and go away with it, as the benchmark environment now sets up, these calls are redundant. I also need to check that dialog_test::DialogTest or its base probably owns such a desktop, so a fresh test starts with no reader loaded.

In this fixture I drop both calls. The destructor then only calls SetUserDataFolder(""). The constructor still checks that LoadReaderModules reports no kReaderModuleMissing. Tests that need to unload the reader partway through now call UnloadReaderModules instead of the reset. A test should confirm that a test which loads the reader does not leave it loaded for the next one, and that the speech-switch status set here does not carry over.